When saving or opening a file fails, Veltra says only that it could not be done. Examples are a project, the report PDF, a CSV table, a page or an image. It never says why. A user who gets "Não foi possível salvar «obra.veltra»" cannot tell whether the folder is gone, whether the name belongs to a folder, or whether the disk refuses files. Each failure message should name the file and then say the reason in Portuguese, so the user can fix it. The command-line report should print the same kind of single line on stderr. Failed saves must still leave any earlier good file in place.

Today each writer builds its own failure text. The project writer says "Não foi possível salvar «obra.veltra»" and stops. The report writer opens a QPdfWriter on the path directly and gives up with a bare sentence if the painter will not begin or end. The CSV export goes through its own QSaveFile. The page and image exports paint straight onto a QPrinter, a QSvgGenerator or a PNG path. For the SVG, success is even checked afterwards by asking whether the file exists. None of these keeps the reason. By the time the message is written, all that is known is false.

The cause is that every site opens the file on its own. I want a single helper, used by the project, report, CSV, page and image writers. It checks the target and opens a save file, hands a QIODevice to a callback, and commits. It returns an empty string on success and a Portuguese reason otherwise. Writers that need a paint device can build their QPdfWriter on the device. For that, ImprimirImagem takes a QPagedPaintDevice, and setFullPage moves to the printer caller. The report's pagination moves into its own Paginar. Giving each call site richer error handling would keep five copies of the same checks, so the shared helper is the better way. A save file also means a failed write never replaces the previous good file.

The reasons have to be ones the user can act on. The first case is a missing parent folder, named in full: "a pasta «…» não existe". The second is a target that is itself a folder: "«pasta.veltra» é uma pasta, não um arquivo". On the reading side, a missing file gives "o arquivo não existe" and a non-JSON file says so. Other failures, such as /proc refusing files, fall back to whatever the system reports. The tests there should only pin the prefix. Root ignores permissions, so permission cases cannot be tested reliably.

The project test should check the exact opening text for each of the three write cases. It should check that the message ends with "Os dados digitados continuam nas telas." and that no regular file exists at the path afterwards. I use isFile rather than exists, because the folder case leaves a directory there. The open test for a missing file becomes an exact match. The report command test should compare the whole stderr line: "veltra: " plus the message and one newline, for a missing project, a broken JSON project and a PDF in a missing folder.